The waveform window lets me save the plot as a PNG and export the final period as CSV from the plot's context menu. That is all it offers about a run. There is no way to look at how the converter started up and how it settled into steady state. I want a third entry in that menu, "Avviamento e regime…", that opens a separate window about the shown run. It should be available only when the run completed its analysis. If that window is already open when a newer completed run arrives, it should follow that run. A refused or cancelled launch should leave it on the last run.

Today Form2 builds two QActions, saveImage_ and exportCsv_, and enables the CSV one only while run_ is set. Its context menu holds just those two entries. The save dialog sits behind a SaveFileNameProvider lambda wrapping QFileDialog::getSaveFileName, and a failed write is reported through the private ReportWriteFailure, which uses the program's usual message box. The new start-up window has its own envelope export, so it needs the same save-dialog indirection and failure reporting. Rather than copy them, I move both into a shared FileExport header. Form2 then aliases stepdown::SaveFileNameProvider, builds its provider with SaveDialogOver(this), and no longer needs ReportWriteFailure. Tests install a fake provider on either window through a templated SaveDialog::InstallOn.

I add a startup_ action with the text kStartupText, disabled at construction. The menu puts it after a separator, so a test sees four entries: the two exports, an empty-text separator, then the new one. SetShownRun enables it only when run_ is set and run_->analysis is present. A run without analysis, such as a refused conduction, has run_ set but analysis empty, so CSV export stays enabled while the start-up entry does not. Triggering a disabled action must not open anything.

The window is owned like Form2 itself: a top-level window that deletes itself on close. Form2 keeps it in a QPointer<StartupWindow>, so a closed window reads as null, and OpenStartupWindow exposes it. For a new completed run I considered pushing the run into the existing window. I chose to replace it with a fresh window placed where the old one was, because the chart and table are built from the run. ReplaceStartupWindow takes an activate flag. Opening from the menu activates the window. A follow-up after a new run should not steal focus. SetShownRun replaces the window only if it is open and its Run() differs from run_, so setting the same run again does nothing. The window needs the locale for its decimal separator, so Form2 now keeps locale_ as well as separator_.

Tests should pin down several things. A shown run without analysis leaves the action disabled and triggering it opens nothing. After a real launch, triggering opens a visible top-level window titled "Avviamento e regime" whose Run() equals ShownRun(). Its table matches ComparisonTable for that analysis. A later completed run moves the open window onto the new run. Its envelope export must also write through the substituted file-name provider. Separately, SetCaption now calls qFatal for an unknown label instead of silently ignoring it, since a wrong name is a programming error.